In the SIMD pool, drawing operations and pixel writes are never offered to run in place. A pipeline that draws a run of shapes (lines, polygons, rectangles, rounded rectangles, ellipses, circles, arcs, chords, pie slices, points) or calls PutPixel therefore copies the whole image for each one. Consecutive drawings should paint one shared intermediate, so only the first drawing in a run copies the image. This matters for annotation-heavy pipelines on large images, where per-shape copies dominate the cost.

Right now `in_place_offered` answers true only for a few kinds, such as Brightness, RemapPalette and the colour cases before them. Everything else, including every drawing kind and PutPixel, falls to `default: return false`. `simd_execute_in_place` also declines them. So each drawing takes the copying adapter path, one full clone per shape. In a run of draws that is pure waste, because every later op only mutates pixels that the previous op already owns.

I want both switches to route PutPixel and DrawLine through DrawPoint to the draw adapter. Admission goes to `draw_in_place_offered(op, image, mode)` and execution goes to `simd_draw_in_place(image, op, mode)`. The execution path returns a result wrapping a bool. An error propagates as `std::unexpected`, true maps to `InPlace::Done`, and false maps to `InPlace::Declined`, so the caller can still fall back. I keep the kind list explicit rather than reusing the range check `is_draw_kind`. That check lives in an anonymous namespace elsewhere, and PutPixel is not inside its DrawLine..DrawPoint range. Enumerating the cases also keeps the two switches visibly in sync.

The draw code needs its per-op canvas helpers exposed for this. `blend_of` becomes `draw_blend_flag` and `draw_one` becomes `draw_operation_on_canvas`, both moved out of the anonymous namespace so the in-place adapter can reuse them. The in-place adapter must honour the same rules as `single`. It validates first, and it treats an arc without ink as a no-op. It sets the blend flag per op on RGB8 and handles the L16 swap on "I;16B". The adapters also need entries in the builtin binding table. Admission tests should pin that offered matches what the adapters actually run. Lines whose box misses the image and reversed rectangles are narrower on purpose and are left to the CPU. Radii the rounded rectangle refuses and empty point lists should also be covered.